The album monitor is only plain state plus a tick decision, yet today it is a QObject that the window creates at runtime and reaches through a pointer. It should be an ordinary value the window holds directly. Then it is simpler to build and test, and it cannot be null.

TAlbumMonitor derives from QObject only so the window can own it as a Qt child. ConnectPlayback creates it with new TAlbumMonitor(this), and TForm1 keeps a raw m_monitor pointer that starts as nullptr. It declares no signals, slots or Q_OBJECT, and Tick is called by the window from Timer1. Nothing uses the QObject base except parent ownership. That base makes the class non-copyable, pulls QObject into a header that needs only QString, and means AlbumMonitor(), PlayWholeAlbum or SyncMonitorTimer would dereference null if they ran before ConnectPlayback.

I'll drop the base class and its parent constructor and make m_monitor a member by value. The window header then needs the full definition instead of a forward declaration. Every -> becomes a dot, and the allocation in ConnectPlayback goes. The other files that include this header still need a look, in case any relied on the QObject include. A test should construct TAlbumMonitor without a parent and check that it starts off, and that SwitchOn and SwitchOff flip IsOn.